When the program refuses a malformed setting at startup, it echoes the offending value into its error message. A value containing a line break or other control characters can add lines of its own, such as a fake "quartol-setup: all is well" line, so the refusal is misleading. Each refusal should be exactly one line, with the value quoted and control characters shown escaped. A malformed QUARTOL_WORK_AREA should also be refused, with its value quoted, before anything is written.

The process test feeds each bad setting to a fresh sandbox. It checks for exit code 2, a telltale phrase on stderr, and that the C and D folders stay empty. Nothing checks the shape of stderr, so a raw newline in a value, or any stray extra output, would pass unnoticed. Settings parsing now seems to go through a shared reader, and the drive map already escapes control characters, for example "\"C\\n\" is not a drive letter". Every setting error should follow the same rule, not only the drive map.

I'll add two cases to the table. One is a work area value of "800", expecting `QUARTOL_WORK_AREA: "800"`. The other is a QUARTOL_PLATFORM_ID whose value contains a newline followed by a forged line, expecting the escaped form and the words "is neither". For every case I also assert that stderr holds exactly one newline, counted with std::count, which needs <algorithm>. Searching for the escaped text alone would not catch other extra lines, and the count applies to every existing case too. The empty-folder checks stay, so a refusal must still come before any write.